In the case file tests, the last writer test sits after the closing brace of the anonymous namespace. It should be inside that namespace like the other tests in the file, so file-local helpers stay internal. One over-long assertion line should also be wrapped.

The file wraps its tests in an anonymous namespace. The comment-tagged closing brace currently comes right after the CaseReader zero-byte test, so CaseWriter.PlanValuesOnlyWhenGivenAfterTheRunsFields ends up outside it. That test uses DefaultCaseFields and MainFieldSet, and it probably was appended after the namespace had already been closed. It still compiles today because TEST bodies can reach names declared earlier in the anonymous namespace from the enclosing scope. Still, the layout is inconsistent, and anything the test might define would get external linkage.

The simplest fix is to move the closing brace to the end of the file rather than open a second anonymous namespace around the new test. Either way would work, but one block is easier to read. I am also wrapping the long EXPECT_NE in the NumbersWithPoint test so it fits the line width. Neither change alters behaviour, so no new test is needed. Building and running the existing tests is enough to confirm they still pass.